The parser accepts anything inside the parentheses of ALTER TABLE ... SET (...). Misspelled or unknown settings and nonsensical values pass without complaint, so invalid T-SQL looks valid. It should accept only the settings that ALTER TABLE SET really takes, which are FILESTREAM_ON, SYSTEM_VERSIONING, DATA_DELETION and LOCK_ESCALATION. It should also reject a LOCK_ESCALATION value other than AUTO, TABLE or DISABLE.

Today the SET branch of parseAlterTable calls skipBalanced, so whatever sits between the parentheses is swallowed unchecked. The file already has parseOptionList, which checks option names against a known list and reports the statement name; CREATE TABLE uses it with kTableOptions. I want the same treatment here, but that list is wrong for ALTER: it holds CREATE-only options like FILETABLE_* and LEDGER. So I give ALTER TABLE SET its own short list of the four settings and pass "ALTER TABLE SET" as the statement label. The parseAlterTable call site in the SET branch then changes from skipBalanced to the new routine, and the header gets its declaration.

parseOptionList checks names but not values, and LOCK_ESCALATION takes only AUTO, TABLE or DISABLE. I want to avoid touching the shared helper, so I record m_pos before and after the option list. Then I rescan that token range for LOCK_ESCALATION followed by "=" and fail unless the next word is one of the three. After the scan I restore m_pos to the end. One catch is that SYSTEM_VERSIONING can hold a nested (HISTORY_TABLE = ...) list. The rescan only reacts to LOCK_ESCALATION followed by "=", which is probably harmless there. Tests should accept LOCK_ESCALATION = AUTO, TABLE and DISABLE and reject LOCK_ESCALATION = ROW. They should reject an unknown setting such as LEDGER under ALTER, and still accept SYSTEM_VERSIONING = ON with nested options.